The dimension-extension program's parameter dialog accepts settings that cannot produce anything. An output length no longer than the input length (for example [7,3,2] to [7,4,2]) is accepted, and the run writes a result file holding no codes. The dialog should refuse every impossible setting with a message and ask again. That covers an input dimension with no valid output dimension, an input length with no longer valid output length, a distance below 1, and n' ≤ n. In turn, every setting it accepts, up to the largest dimensions, must actually run and classify, for both binary and larger fields.

Today, option 4 asks for the input n, k, d and then the output n, k, d. The existing `RunsWithoutColumnsToSearch` test records that [7,3,2] to [7,4,2] is accepted. The run started with "1", "n" then writes 7_4_2.2 with "ALL CODES: 0" and no start matrix. That is a run with nothing to search, and the user is left with an empty result file. The dialog already has some range checking, because it prints "n<nmax or wrong k" for out-of-range input. But it probably does not relate the input to the output, and it probably lets through values that only fail, or quietly do nothing, once the run begins.

The behaviour I want is to refuse at the prompt and ask again, the same way the existing range message already works. I could keep accepting n' ≤ n and treat the empty result as correct, or clamp the values silently. Both hide the user's mistake, and both still write a file or start work that cannot give a code. Refusing with a specific message is consistent with the rest of the dialog and costs the user nothing.

The refusals need exact bounds. An input k of kmax − 1 leaves no output dimension below kmax, so it gets the existing range message. An input length of nmax − 1 leaves no longer output below nmax, so the input prompt has to say "The input codes have to be shorter: n<" followed by that value. A d of 0 or −1, at either prompt, gets "n, k and d have to be positive". At the output prompt, both n' = n and n' < n get "The output codes have to be longer: n>" followed by the input n. Every refusal prints the message and then the same prompt again, so the transcript stays readable.

The other half is that accepting the top of the range must mean the run works. The largest accepted input dimension is kmax − 2, and it extends to kmax − 1. For binary codes that means k' = 20, and the canonical search there needs more levels than the dimension library's current max_search_level of 20 allows. So I have to raise that limit, along with the length library's 45. The library-constants test and the canonical-search defaults test have to change with it, and a deep-level test should check that a [22,20,1] run finishes without "ERROR max_leb". The values I choose have to cover the deepest search any accepted parameters can reach.

For the tests, I change `RunsWithoutColumnsToSearch` so that 7 4 2 is refused and then 8 4 2 is entered. It must check the refusal text and that no 7_4_2.2 file appears. The [3,3,1] to [6,4,1] part must still produce its unit-vector result unchanged.

A new test loops over q = 2 (nmax 180, kmax 21) and q = 5 (nmax 60, kmax 11), since the exit entry differs between them (13 and 10). It feeds every bad value in turn and matches the whole transcript of prompts and messages as one string, so the order and the re-asking are pinned down too. It also checks that the final accepted pair is listed as [7,3,2] to [8,4,2]. It then writes a kmax − 2 identity code and confirms that a run to the top dimension is accepted and listed.